The ICA decomposition and deflation entry points get their reporting channel and their random seed from hidden global state. The seed comes from the clock inside the call, and progress lines go to a host-wide log. That makes the ICA tests awkward. A test cannot say which seed a run uses, and it cannot keep one run's reports apart from another's. The result matrices are also held through pointers, so every test has to dereference them to read a value. The wanted outcome is that callers pass in the report sink and the seed explicitly, and read the mixing and source matrices as plain values.

Today the ICA test file calls emeg_ica::Decompose with only the data, the options, an output base and the Decomposition to fill. It calls RunDeflation with the component count, a limit and callbacks. Anything the run reports goes through the host's own global log, and the tests read it back with zrsim::logLines. The seed is picked somewhere inside. On the result side, d.A and d.S (and data.X in the data-matrix tests) are pointers to a FloatMatrix. That is why every access looks like (*d.A)[j][c] or (*d.S)[c][t], and the bit-identity test has to memcmp through those dereferences.

The signatures are changing in the library. Decompose now takes a zr::HostReport first and an unsigned seed before the output base. RunDeflation takes the report first. The matrices become numerics::Matrix<float> values built with emeg_ica::FloatRows. The test file has to follow. I considered keeping an overload with the old signature that builds a report and reads the clock itself. That would leave the hidden state exactly where it is now. It would also give the library two ways in to keep consistent, so I would rather have each caller state both things.

In the test's Decompose helper I create a local zr::HostReport and pass unsigned(zr::seedClock()) as the seed. That keeps the behaviour the existing expectations assume: the seed still comes from the seed clock, only now it is read at the call site. OneSeedClockGivesBitIdenticalResults depends on this. Two runs under the same seed clock must still produce byte-identical A and S. With seedClock read explicitly in the helper, the test still checks what its name says. The helper still collects lines from zrsim::logLines() and strips the "elapsed time: " part. I'm assuming the report still forwards to the simulated host log. That needs a look in host_report, because if HostReport buffers lines the log expectations will come back empty. The FailedAttemptsRetryTheComponentUntilTheSixthInARow test gets its own HostReport per case, passed as the first argument.

The matrix accesses become d.A[j][c] and d.S[c][t]. The memcmp calls take d.A[j] directly, which assumes Matrix<float>::operator[] returns a row pointer into contiguous storage. Since the benchmark already passes result.S[c] as a float pointer to CorrelateWithReference, that is probably right. The isfinite checks in the average-referenced test and the A·S product check against LAPACK read the same values as before, only without the indirection. The loop that accumulates the product now fits on one line. The header includes for zr/host_report.h and zr/seed_clock.h go in alongside the existing zr ones.

Other callers must change too. The ICA benchmark's whole-run and correlation fixtures need the new Decompose call and FloatRows matrices. The OBS correction tests and benchmark pass a report into RemoveArtifactTemplates. The result-file fuzzer now receives a Matrix value, so its null check becomes m.get() and it compares long(m.rows()). The boundary test switches to zr::runGuarded with emeg_ica::ReportException registered as the reporter. I'll also grep for any remaining uses of FloatMatrix or (*...S) dereferences.

The tests should still pin down several things. The logged lines of a run must match apart from elapsed time. K and m must come out as expected, with rank 5 for average-referenced data with 6 channels. Results must be bit-identical under one seed clock. The deflation retry sequence must be unchanged. Every value in A and S must be finite. A wrongly ordered seed argument or a report that swallows lines would show up in the log comparisons or the identity check.